When creating against a unit, if the unit at an IP address cannot report which unit it is (for example, a network error on the ID query), creation should stop before changing anything and log a clear message naming the address and the error. It should not go on to configure the unit or open views.

The creation test already checks that an unreachable primary or a view that fails leaves the unit unchanged. It does not cover the very first identity query, GetUnitID, failing. Creation reads the unit's identity before it changes anything, so a failure there should end the run at once. I want the log to name the IP and give the numeric code with its meaning, then say nothing was configured. The simulator's code 5 is shown as "the unit is not on the network". Whether creation handles this today still needs a look. If it does not, I will add the early return and the message there.

The test opens a fresh session to 127.0.0.1 and makes the next GetUnitID call fail once with TAMSEL_STATUS_NETWORKERROR. It then checks the exact log sentence, that Changes() stays 0, that GetKonaHardwareState is never called, and that no tabs open. Those checks pin down that nothing past the identity read runs.